The "Convert to ..." command on listings behaves oddly. The output format comes from the typed file name's extension, and the type picked in the dialog only chooses between the two RTF variants or the two text line-ending variants. Choosing "html" while typing a name with no extension gives RTF. A name such as "Dr. Who" is taken to have an extension. The dialog also opens with no starting folder and a fixed default name.

The chosen type should decide the format. A name without an extension should get the type's extension, and the user should still be asked before an existing file is replaced. The dialog should open in the document's folder, with the document's name made safe for use as a file name.

Today `conversionFormat(path, filterIndex)` reads the path's extension case-insensitively. "rtf" gives table rows only when the filter is 2, otherwise tab stops. "html" or "htm" gives HTML. "txt" gives CR LF only when the filter is 4, otherwise LF. Anything else gives RTF with tab stops. So the filter mostly does not matter, and an extensionless name always becomes RTF. `convertListingTo` takes a bare `defaultName` and sets no initial directory and no default extension.

I'll make the filter alone decide: 1 is RTF with tabs, 2 is RTF table, 3 is HTML, 4 is text with CR LF, 5 is text with LF, and any other index falls back to RTF with tabs. The path parameter goes, and with it the `strcasecmp` and `names.h` dependencies. I could have kept the extension check and used the filter only as a fallback, but that is the current confusing behaviour; the type the user picks should win. A name that already has an extension is kept as typed, so "page.txt" with HTML chosen is written as HTML under that name.

For extensionless names I'll add `convertedFilePath`, which uses `filedialogs::pathWithExtension` with the filter's extension from `filterExtension`. The dialog's overwrite prompt only covered the name as typed. So when an extension was appended and the resulting file exists, I ask "... already exists.\nDo you want to replace it?" under "Confirm Save As". Answering No returns an empty string and the command does nothing. `convertListingTo` now takes a `PrintFileName` (hence the printer.h include). It opens in `proposed.folder`, uses `safeFileName(proposed.document)` as the name, and sets the default extension from filter 1. Callers passing a default name need updating. The picture save path gets the same folder and default extension treatment and should probably be checked for consistency.

Tests should check every filter index from 0 to 6, including the out-of-range ones falling back to RTF with tabs. They should also cover end-to-end conversions: "directions" with filter 5 becomes directions.txt written with LF, "table" with filter 2 becomes table.rtf, "page.txt" with HTML keeps its name, and "Dr. Who" becomes "Dr. Who.html". Finally, the dialog should start in the horoscope folder.